The quotation screen cannot tell whether it holds edits that are not yet stored. The history tab's open and similar actions need this to avoid discarding a user's work. Half-typed cells, or header text not yet taken, must count as unsaved. Also, a freshly cleared quotation should have its quotation amount follow its total even when only amounts are typed.

Today Clear見積書 resets the header, the paper and the seal titles, but it keeps no snapshot of what the screen held afterwards. So nothing can compare the current screen against it. I want to keep a QuotationRecord of the header and the grid's lines in an optional unchanged_. I take it at the end of a clear, and again when the keeper's lines.show callback runs with loaded true. holdsUnsavedChanges then reports true in three cases. The first is a grid cell still being typed or header text not yet taken, including text that was refused. The second is lines that cannot be read, or a snapshot that failed. The third is a header or line list that differs from the snapshot. Comparing records is simpler than tracking dirty flags across every edit path, and it cannot drift. The header's declaration says the number is set aside; whether header equality really ignores it still needs a look.

Clear also has to call grid_->setDetailsChanged(true). Without it, a new quotation with only amounts typed keeps a stale quotation amount. A later load keeps the stored amount. Tests should pin these cases: just after a clear and just after a load it reports unchanged; one edited cell makes it changed; a cell mid-edit counts as changed; a new quotation's amount follows its total.